The page of daily events computes the Sun's and the Moon's day from scratch at every latitude, even though all the page's latitudes sit on one meridian and share the same zone date. With the precise ephemeris this repeats the expensive track work once per latitude. I want a table of latitudes along one meridian to do that shared work once, and every record must stay exactly what the single-position run gives, for both ephemerides and for dates the precise one refuses.

Right now ComputeDayEvents loops over kPageLatitudes and calls RunDailyEphemeris for each one at longitude 0. For the precise choice, each call goes into ComputePreciseEvents. That function derives the zone description from the longitude, builds a start instant, and runs TrackOf for both the Sun and the Moon before it fills any events. The zone description and both tracks depend only on the zone date, the longitude and the DUT1 inputs, not on latitude. So every latitude after the first redoes identical work.

I'll split ComputePreciseEvents into two parts. The first builds the tracks and returns the refusal message exactly as before. The second fills one record from tracks that already exist. ComputePreciseEvents itself becomes these two parts run in sequence, so single-position callers behave the same. On top of that I'll add a meridian-wide runner beside RunDailyEphemeris that computes the tracks once and then reuses them per latitude. If the choice is standard, or the precise ephemeris refuses the date, it falls back to the standard sequence for each latitude. I'll pull that sequence into a small helper so both paths share it. ComputeDayEvents then calls the runner once.

The risk is a silent difference between the two paths, and the fallback is where it would show. A refused date has to take the same standard route the single call takes, and the tracks must be left untouched when that happens. The test should compare every SunEventsRecord field exactly against RunDailyEphemeris. It should cover both ephemeris kinds, a date the precise one refuses (1850), and several longitudes including a negative fractional one, so the zone description is exercised. The latitudes should include high ones where above-all-day sentinels appear.